Les fenêtres de configuration enrobent chacune de leurs actions à la main pour que les erreurs levées soient signalées à l'utilisateur au lieu de remonter dans la boucle d'événements Qt. Selon l'endroit, cela passe par une lambda dans le corps du gestionnaire ou par un lambda intermédiaire au moment du branchement. C'est répétitif et facile à oublier sur un nouveau bouton. On veut que la protection soit garantie dès qu'un signal est branché, et que les gestionnaires ne contiennent plus que leur logique métier, sans changer ce que voit l'utilisateur.

Aujourd'hui, Tconfig branche ses deux boutons avec un connect Qt nu. Ce sont Button1Click et Button2Click eux-mêmes qui s'enveloppent dans Proteger(ctx_.Dialogues, this, ...). La protection dépend donc de chaque corps de méthode. Dans d'autres fenêtres du projet, la même intention prend la forme d'un Executer glissé dans un lambda de connexion. Ce sont deux façons de faire la même chose, et un gestionnaire qui n'emploie ni l'une ni l'autre reste sans protection.

Je préfère déplacer la garantie au point de connexion, avec Relier. Il reçoit l'émetteur, le signal, le receveur, ctx_.Dialogues et le gestionnaire, membre ou lambda. Les gestionnaires redeviennent de simples méthodes, et je n'ajoute pas un second wrapper qu'il faudrait encore penser à appeler. Dans Button1Click, le return anticipé quand KRT.INI n'est pas lisible reste un return ordinaire, avec le même message. Les exceptions de Modini ou de ctx_.RelireIni doivent remonter jusqu'à Relier, qui les rapporte via Dialogues comme le faisait Proteger. Un point demande de l'attention : Modini appelle FermerFenetre(this) pendant le slot. Il faut que Relier utilise bien le receveur comme contexte et ne le touche plus une fois le gestionnaire revenu. Je dois vérifier ce comportement dans son implémentation.

Ce fichier n'a plus besoin de ui/commandes.h. En revanche, OuvrirConfigMail doit rester visible, et sa déclaration est probablement dans mail/fenetre_configkrt.h, que j'inclus directement. Button2Click se réduit à un appel. La même conversion vaut pour les autres fenêtres qui utilisent Proteger ou Executer : configuration mail, saisie d'équipe, éditeur BSN. Je dois aussi revoir tout gestionnaire appelé directement ailleurs que par un signal, car il perdrait sa protection implicite.

Les tests doivent fixer trois comportements. Valider avec un chemin illisible affiche le message et laisse la fenêtre ouverte. Une erreur levée pendant la relecture de l'ini est rapportée par la boîte de dialogue, sans s'échapper de la boucle d'événements. Un chemin valide ferme la fenêtre et conserve le choix de NNouvBtn_ dans NomsFormates, sans incident après la destruction.